A position's price is never recalculated: the recalculation entry point is an empty stub. Copying a position relies on a hand-kept list of fields that has to be updated whenever the position gains a field. Sashes and positions also cannot yet be written to or read from the order file. I want positions and their sashes stored in the order file's record layout, with older layouts still readable. A copy or backup of a position should reproduce exactly what that record carries. A position's price should come from its sashes' material lines in the current currency.

Right now TkvfFlugel::CopyFrom copies FPoints and FSides, then points each side's FFlugel back at the new sash. It also copies FDornType and FMatList and deep-copies FComplement, re-parenting it. TkvfConstruction::CopyFrom assigns a long list of scalar fields one by one and then delegates to both sashes. TkvfConstruction::RecalcPrice does nothing except carry a comment saying prices come from the material list, so FPrice is never recomputed. GetCost, which is FPrice times FNumber, stays as it is. In RunCalc the backup taken before SetFittings is a whole second TkvfConstruction that is copied in and copied back.

Once positions have a file record, keeping a separate field-by-field copy is a second list that can drift away from the record. So I plan to copy through the record itself: save into a stream, then load from it. I'll drop the sash-level CopyFrom altogether and move the position-level CopyFrom out of this file, next to the stream code. Backup and restore around fitting selection will also go through a stream, with its own error messages, so RunCalc no longer needs a throwaway construction. RecalcPrice gets a real body that rebuilds both sashes' material lines and sums their totals into FPrice.

There are some details to watch. After loading, the sides' FFlugel pointers and the complement's FFlugel must point at the receiving sash, just as the old copy did. The record holds a material line's quantity as a float, so TkvfMatListItem::FNumber becomes float to make a round trip exact, and the JSON export then has to write it with FloatJson. Pricing reads the current currency and rates from Setup, so the engine test fixture needs rates and a currency set in SetUp and cleared in TearDown. Tests should check several things:
- a save/load round trip and CopyFrom both reproduce every field, the sashes and the complement;
- RestoreBackup after a failed SetFittings returns the position to its earlier state;
- RecalcPrice equals the sum of the two sashes' material totals;
- GetCost stays FPrice times FNumber.